Diagnostic lines that background worker threads tell are lost to the camera whose work started them. The ONVIF event pump, the PTZ worker, and the channels' receive and keep-alive loops run outside any reason scope. A stream's last reason then misses what those threads report. Each worker's lines should land in the slot of the work that started it.

Right now EventPump builds its member thread_ straight from a lambda that names the thread "onvif-events" and calls run(). A thread like that starts with no ReasonScope. Diagnostics keeps lines per thread, in the innermost scope's slot, so whatever the pump tells ends up in no camera's ReasonSlot. The same thing happens in PtzWorker and in the control and login channels' loops. Setting up a scope by hand inside each lambda would mean carrying the slot into every class. A single platform::startWorkerThread helper can do it once for all of them: it reads currentReasonSlot() on the starting thread and opens a scope for that slot inside the new thread. Here I only change the constructor to wrap the same lambda in that helper, and add the include.

The slot is taken when the thread is started, not when it tells a line. So a worker keeps telling into its starter's slot even after the starter has left that scope or entered another one. A worker started outside every scope keeps nothing. The test should check exactly both of these cases.